Today every program can use files only from the folder it is started in. Its own files (opening text, explanations) and the user's stored data, such as the almanac's ten candle-time locations in lupar, have to be copied next to wherever it is run. Programs should still look in the current folder first but also find their files elsewhere. The user's own files should be read from and rewritten to a sensible place, so that saved locations are not lost.

Console now keeps a single folder_ path, set through the constructor. openForReading and openForWriting pass folder_ straight to TextReader::open and TextWriter::create. So every read and every rewrite is tied to the working directory, and the program has no idea which files are shipped data and which belong to the user. I want to replace the path with a FilePlaces value from a new console header. Console can ask it where to read a name from (forReading) and which folder to write a name into (folderForWriting). The lookup rules then live in one place instead of being spread through Console. I'll keep folder() and make it return places_.current, so callers that only need the working folder keep working. I'll also add places() for callers that need more.

The extra information comes from ProgramInfo. It gets a userFiles list naming the files a program rewrites. The almanac lists its locations file through almanac::locationsFileName, which probably gives "lupar" to match the help text. runProgram still needs checking to see that it builds the FilePlaces from this list. Every other place that constructs a Console has to change too. The beep-marking test builds FilePlaces with the temp directory as current and the other three members left empty. Tests should pin down three things. A file in the current folder wins over other places. A name that is missing there is still found elsewhere. A user file is written back where it will be read from next time.